The analysis window test leaves two cases unchecked. First, if the player finishes a hand and then changes the bet before opening the analysis, the window should describe that hand at the bet it was actually played at, not at the new bet. Second, after switching to Jokers Wild Poker while the window is closed, the window still holds Straight Poker's tables. Opening it on a deal that contains a joker must wait for the new game's tables instead of showing an analysis from the wrong game. Both cases should be covered so a regression in either shows up.

Today the test presses Deal once after Escape closes the window, then reopens the analysis on whatever is on the table, and only later draws before the loop that runs the bet down. That never opens the window after a bet change made between hands. So I press Deal twice, which plays a whole hand, then press payline 0 to change the bet. Then I open the window and check both the rows, still at 3, and the summary text "at a bet of $3." Afterwards I press payline 2 to restore the bet. Because the hand is already over at that point, the extra Deal press before the "while bet() == 3" loop goes away. Otherwise the loop's deal and draw pairing would be out of step.

The game switch part opens the window and then deals once, so the dealt hand may hold no joker. Straight tables could then produce the same answer, and a window that kept the old game's tables would go unnoticed. Instead I close the window with Escape after the switch, so it really is left holding the last game's tables. Then I deal and draw until cardsOnTable shows a card at or above test::firstJoker, capped at 50 rounds. I assert that a joker did show up, so the cap cannot hide a failure, and only then open the window. The existing QTRY_VERIFY_WITH_TIMEOUT on markedRow and the column count check against payTable(GameType::JokersWildPoker) then pin down that it waited for, and used, the Jokers Wild tables.

An edge case is that the joker loop depends on the deals the test's setup produces. If no joker turns up within the cap, the explicit QVERIFY fails loudly instead of the test silently passing. I use std::ranges::max over the dealt cards, so the file probably needs the algorithm header, which I should check.